The "Emisión Recibos por mes" submenu under reports lists "Para Inquilinos" and "Para Propietarios", but both entries are still placeholders that do nothing. Staff need them to open the monthly receipt-emission window, for tenants or for owners, so receipts can be issued from the main window.

Today `TFPrincipal::crearMenus` builds the emission submenu with two `pendiente` calls. Those add entries that are not wired to any window. The receipt-emission dialog now exists as `TFEmisionRecibosMes`, so I connect each entry to it. It takes the session module, the config, a flag for tenant versus owner, the parent, and the usual avisador and dialog runner. Both entries differ only in their title and that flag, so I loop over two title/flag pairs and avoid writing two nearly identical lambdas. The dialog has to go through `ejecutarDialogo`, the same as the other windows. That keeps the test's dialog recorder working and stops the dialog from blocking in tests.

The UI test for the main window should pin down three things. The submenu should have exactly the entries "Para Inquilinos" and "Para Propietarios". Triggering the owners entry should record a dialog titled "Emision Recibos Mes". While I'm in that test, I also check that "Recibo Vacio" opens "Factura Vacia". The main window needs the new header included in its source.